The command gating in this file still reaches for a free-standing global `game`. The project is moving the core mutable state (the game, options, paused flag) under one `coreState` object. This file should follow, so no caller depends on loose globals and the state can be reset and tested as a unit.

Today `CommandAllowed` reads `game.gamePhase` and `game.InRedAlert()` straight from a global. It uses them to decide whether Save, SaveAs, EndGame and Pause are permitted. Save and SaveAs need a running game outside red alert. EndGame needs only a running game. Pause needs only to be outside red alert. The rest of the codebase is switching to `coreState.game`, `coreState.options` and `coreState.pausedFlag`. This file has to move too, or it will read state that no longer exists or has gone stale.

The change itself is mechanical. I include `core/core_state.h` and route each access through `coreState.game`, leaving the switch logic exactly as it is. I keep `core/game_state.h` because `GamePhase` and the game type probably still come from there. A test should pin down the gating table: NoGame blocks Save, SaveAs and EndGame, red alert blocks Save, SaveAs and Pause, and everything else returns true.